When the ephemeris gives back a NaN or infinite longitude for a body, the report still prints a sign, degree and minute for it, drawn from meaningless arithmetic and possibly indexing past the sign table. Such a body should show "-" in its longitude and sign columns and take part in no aspect. Any finite longitude, even far outside one turn, should still map onto a real sign. This matters so that the report never shows a made-up position or reads out of bounds.

Right now PlaceOf takes the fmod of the longitude with 360, adds 360 when the result is negative, and derives sign, degrees and minutes from that. For NaN or an infinity, fmod yields NaN, and converting it to an integer index is undefined. WriteBody then uses place.sign straight as an index into kSignNames. A finite value is fine in principle. Still, I want tests for 360 itself, a tiny negative that wraps round to 360, and values a thousand turns out, because carries near the top of the circle must land back in Aries rather than on a thirteenth sign.

I'll have PlaceOf return std::optional<ZodiacPlace> and give nothing back when std::isfinite fails. I prefer that to clamping or to a sentinel sign, because a non-finite longitude truly has no place, and the optional makes every caller handle it. WriteBody still prints the body name first. Then, if there is no place, it prints "-" in the longitude and sign columns, padded to the same widths, and returns. The header declaration and its comment change with the signature. I also need to check that FindAspects or Format leaves the lost body out of every aspect. The report test should then see the Sun's dashed line and no "Sun--" pair, and the PlaceOf test should reject NaN and both infinities.